Painting a long names list is one job today: one process walks the whole list from start to finish. It cannot be split among several tasks, such as a scheduler's array jobs. After an interruption it repaints every card. It leaves no record of what became of each line, and there is no way to confirm afterwards that the whole list was covered. Users want to shard a list, resume without redoing finished cards, and check the run's completeness.

The options struct knows only three actions, Render, Help and Version. It carries nothing about dividing a list, skipping cards whose files already exist, or recording outcomes. So a batch always walks every entry and repaints every card. I am adding a Check action next to Render, and main can then dispatch to runCheck before it picks between batch and single. The shard is an optional Shard (I/N) from the seeding core, because the seeding library already defines how a list divides. For schedulers I add a separate shardAuto flag, paired with an optional shard count, and leave the shard itself unset. That keeps the environment lookup out of parsing. A force flag repaints over existing files. Manifest is an optional output path, and manifests is a vector holding the inputs that check compares against the names list.

The parser still needs a look. It has to reject --shard together with --shard auto, probably demand --shards with auto, and require --names for check. Batch must count skipped cards. It must also call ArtStore::pass for skipped names, so held arts get released. Tests should pin down several things: I/N parsing bounds, skipping without --force, that entries left after an interrupt are recorded as not started, and that check reports lines missing across shard manifests.